The engine core calls the game through link-time entry points such as GameInit and GameOnAppMessage. That forces benchmarks to use linker wraps and ties every test binary to one fixed game. I want the game and the developer tools plugged in explicitly at start-up, so tests and tools can choose what runs.

Today the core calls free functions like GameOnAppMessage and GameInit, which it expects the game to supply at link time. The startup benchmark can only time GameInit by wrapping the mangled symbol through the linker. The engine is moving to a hooks table that the game provides and that the core calls through CallGameEvent. After that, nothing reaches the game unless someone installs its hooks, and the developer tools need registering too. WinMain now registers the tools before it hands the game's hooks to RunShell. This table-of-scenes test derives from EngineTest with its default constructor, so under the new setup it would probably run the engine with no game behind it.

I'm giving DemoScenesTableTest a protected constructor that passes GameHooks() to EngineTest and calls RegisterDeveloperTools(). I'm doing this in the fixture, not in each test body, so that every TEST_F gets the same wiring before SetUp runs. That matches the other demo fixtures. I still need to check that EngineTest installs the hooks it is given. The test itself should keep showing that the open game's table lists the demo's scenes and ways. If it does, the hooks and tools reach the running game.